All the global tables (actor buckets, actor lists, map grids, views, profiles, editor state, fluid columns, clocks, blocks) are defined in one central tables file, and CreateTables resets them all there. Each table should live with the code that owns it, and that owner should reset it, so the central file stops knowing every subsystem's internals. Start-up must still bring every table to the same start state.

Right now the actor header declares ActorBuckets, ActorLists and ActorCount as extern and says CreateTables in frame/tables.cpp defines and resets them. The other headers say the same about their tables. I am splitting that ownership. The buckets are filed by chunk, and they are the map's, like the chunks. So I put them with the map in world/map_grids.cpp, and TMap::FResetTables empties them along with the grids. The two lists and the count belong to the registry, so they go to actors/actor_registry.cpp, and a new TActor::FResetTables empties both lists, releases their memory and sets the count to 0. That differs from FBoot, which empties the lists and reserves room for the whole cap. I keep the two apart because a reset runs before any boot, and it should leave nothing reserved.

CreateTables still has to call every owner's reset in turn. TMap's reset goes first, and the actor reset has to be added there too. I also need to move the definitions out of tables.cpp so none is defined twice. A test should check that after CreateTables every bucket and both lists are empty and ActorCount is 0, and that FBoot afterwards still works.